The SQL text helpers on vesk_api_001 do not report failures the way the other API entry points now do. Internal_Prepare_SQL_Text resets err and then runs with no guard, so an exception from the dialect lookup or the string replacement escapes to the caller. Internal_Convert_Date_To_SQL handles the blank-date case outside its guarded section. Both should give the same error code and last-error behaviour as the rest of the API, so callers can rely on one convention.

Today Internal_Prepare_SQL_Text sets err to 0, doubles single quotes, and then looks up the dialect's CharFunction. When that function is not empty, it replaces newline, carriage return, backtick and double quote with concatenated char calls. None of this is wrapped. If DialectFor or ReplaceAll throws, err stays 0 and the exception goes up to the caller. Internal_Convert_Date_To_SQL already uses vesk::api::Guarded with "NULL" as the fallback. However, it resets err itself and tests for an empty date or the "  .  . " mask before the guard. Other entry points are moving to the member Operation helper, which owns the reset of err, the failure code and the last-error recording. I am using that helper here as well, so neither function touches err by hand.

For the date function I move the blank check inside the lambda. Because the lambda then returns both a string literal and a computed value, I give it an explicit AnsiString return type. "NULL" remains both the blank result and the fallback on failure. The prepare lambda returns a std::string, and I probably need to confirm that Operation converts it to the AnsiString fallback type without surprises. The quoting logic itself stays the same. Tests should check three things. A blank or masked date still returns "NULL" with err ok. A forced exception sets the failure code and records a last error. Quotes and control characters are still escaped the same way for dialects with and without a char function.